In the table-driven Gerber copper test, a case whose text the reader refuses throws out of the `BoardLayer` initializer and aborts the whole test. Only the first such case gets reported, and the rest never run. Each refusal should be reported as a failure for its own case, and the loop should carry on.

Today the test builds each `BoardLayer` with `readGerber` called directly in its designated initializer. If the reader throws an `app::JobStop`, the exception escapes the loop. The reader in another file now turns more inputs into refusals: oversized coordinates and sizes, out-of-range numbers, and short parameters. So a case that only probes copper could now hit one of those refusals. With the call as it stands, one such case takes down every case after it, and the message is lost behind an unhandled exception.

I want each case to stand on its own. I'll default the image to empty, do the read inside a try, and catch `app::JobStop`. In the catch I'll report it with `ADD_FAILURE()` streaming `stop.message`, so the `SCOPED_TRACE` names the case, and then `continue`. I'm not using `EXPECT_NO_THROW` because it would still let the probes run against an empty image, which adds noise to the output. The test should pin down that every listed construct still reads cleanly within the new limits.